The window's previews are moving out of the process: the window will decode them in helper processes that are this same program started again. The test program that drives the window can't act as such a helper today. So when the window under test starts a helper, it gets the full test run instead of a preview decoder. The tests' main needs to recognise that kind of start and decode, so the window tests exercise the real helper path.

The loader in the preview header now says that previews are made in helper processes, "this program started with --decode-preview", at most two at once. That means any executable hosting the window must also be able to act as the helper. This test binary's main goes straight into setting up the test environment and the offscreen platform. If the window re-executes it as a helper, it would run the gtest suite rather than decode. The main program and another window-hosting binary get the same early branch. In each, IsPreviewHelperCall is checked on argc and argv before anything else, and RunPreviewHelper's result is returned.

The check comes first, before SetUpHostileProcess and before the QT_QPA_PLATFORM default. The helper should not inherit the test's hostile setup or start Qt state. I'd rather reuse the shared helper functions than have the tests fake the helper, so the window tests cover the real path. A test should confirm that previews still arrive when the window runs under this binary. It should also confirm that a hostile picture, such as the progressive DC-only JPEG, gets decoded in a helper rather than in the test process.